Notes played through the built-in software synth come out with uneven timing. When a song is played, a steady rhythm sounds ragged, both on the sound card and in a rendered audio file. Each note lands wherever the audio happens to be when the event reaches the synth, not on its own moment. Timed events from the port's buffer should sound at their scheduled moment plus one fixed latency, the same for every event. Devices that cannot do this should keep working as they do now, and clearing the buffer should still silence notes that have not sounded yet.

Today SynthOut hands every message straight to FluidSynth on the port's thread. The static Render callback only counts frames into rendered_ and calls fluid_synth_process for the whole buffer. The rendered file gets synth_ directly through WavRenderer::Create. So a note starts at the first block FluidSynth renders after the call, and that depends on when the port thread woke and where the audio callback stood. The error can reach an audio period of kPeriodFrames (and up to kPeriods of those buffered), plus FluidSynth's own 64-frame block quantization. For a rendered file it depends on how far the renderer has run ahead. That is the jitter the user hears.

My plan is to give SynthOut a schedule in output frames. The port hands timed events over early, by a lookahead of 20 ms. That is longer than its thread is plausibly delayed, so the event is already waiting when its frames are rendered. Schedule turns the event's clock time into a frame using an origin: frame n is due at origin plus n over rate_. RenderTimed then renders each callback in pieces, cut where events fall due. Each event therefore sounds at the block start nearest its frame, and the half block in Latency covers that rounding. Tightening the port thread's sleeps or shrinking periods would only shrink the jitter, not remove it. I'd rather not route through FluidSynth's own sequencer, since its clock is probably not tied to the output's frames.

The origin is the subtle part. For a file it is exact: WavRenderer::Start should return its start time, and Latency is zero. For a sound card I follow the callbacks themselves. How early a callback comes for its frames varies with the sound server and with thread wake-ups. So I keep the earliest origin per 5 ms bucket over the last 40 ms, in eight buckets, which stays steady while still following an underrun. Latency for a card is one period plus half a block.

Edge cases come next. Drivers without a callback mode, or callbacks with more than 32 fx or output buffers, must fall back to plain rendering with no timed path. timedRendering_ has to be set before new_fluid_audio_driver2, because the first callback can run before it returns. Events whose frame has already passed play at the start of the next piece. Ties keep their send order through a sequence number. Exclusive messages need their own storage. DropTimed removes only the timed entries, so immediate sends such as all-notes-off survive. Until an origin is known, events play at once. The queue is shared under a mutex, and the audio thread moves due events into its own due_ vector to keep the lock short.

Outside this class, OutSink needs timed send methods with defaults that send at once, and OutPort must call them with the lookahead and drop timed events on reset. WavRenderer must take a render function instead of the synth. A test should render a file through MIDIWAY_AUDIO_FILE with evenly spaced notes and check that each onset falls on the block start nearest its exact frame. It should also check that a buffer reset leaves nothing pending.